CTargetLink can only talk to a real serial device: it creates and owns its own RS-232 port internally. That makes it impossible to drive the link protocol in unit tests or fuzzing without hardware. The link should be able to run over any byte port it is handed, an in-memory one included, and a real serial port should keep working exactly as it does now.

Today CTargetLink holds a CRS232Port pointer, news one up in Init, and opens it there. After closing an initialised port, Close sleeps for a fixed 100 ms pause so that a board still sending has gone quiet before the device is reopened. Nothing about the link protocol needs the concrete RS-232 class. It only uses Write, ReadChar, Flush, Close and GetLatencyTimer. So I want CRS232Port to derive from an abstract CBytePort that declares those members as virtual, and I want the link to store a CBytePort pointer. Open stays specific to the serial class, because an injected port arrives already open. The same goes for the system-error accessors, which only the serial Init path reads. That path therefore keeps a typed CRS232Port local while m_pPort holds the base pointer.

The 100 ms pause is really a fact about the serial hardware. I'm moving it behind a virtual GetSettleTime so that a test port can return zero and not slow things down. The destructor becomes an override of a virtual base destructor, which is needed because the link deletes through the base pointer. A second Init overload takes a unique_ptr to a CBytePort and shares image creation and loading with the first, so the file handling stays identical. A null port should fail the same way a failed open does. Tests should pin down that the in-memory Init loads the images, that a null port yields "Error, cannot open serial port", and that Close frees the injected port.